The explicit routes that the service keeps outside the tunnel have their types defined in the shared record header, so any change to how they are held rebuilds every user of that header. These types should live with their own facility, with no change in behaviour.

Today this header only forward-declares `explicit_route`. The struct, and the map keyed by client and "address/prefix" that holds them, probably sit in the record header, with the loop holding that map directly as `lp->explicit_routes`. Other facilities are becoming opaque parts of the record: the record keeps a `record_part` pointer, and each facility defines its type in its own header and supplies `record_part_new` and `record_part_free` beside its code. I follow that pattern rather than a custom `unique_ptr` deleter like the one `route_entry` used.

So I define `explicit_route` here and wrap the map in a set type, which needs `<map>` and `<utility>`. The source file gets the allocation pair, built on `record_new` and `secure_free`. Every access there becomes `lp->explicit_routes->routes`, and that member still needs a look in the record.

One edge case: the map must be properly constructed, not merely zero-filled, so `record_new` has to construct the type.

Tests should pin down that behaviour is unchanged:
- A route held by two deployments is installed once.
- It is removed only when the last holder releases it.
- The saved-routes text comes out as before.